The ripper can only do a plain read of each track. There is no way to ask for a careful, verified rip: paranoia-style reads that correct for the drive's read offset, an optional read-twice comparison, AccurateRip checking and a rip log. Users with drives that have a known offset or with scratched discs need this. It has to be opt-in so that existing setups behave exactly as before. Its settings must persist in options.ini next to the others without disturbing files people already have, and an absurd offset typed into the file must not reach the rip.

The settings store binds each section of TSettings to options.ini in a fixed order. Today a saved file has CommonOptions, Mp3Options, OggOptions, WMAOptions, CDOptions, RecordOptions, QueryCDDB and ID3, then MainWindow last, for 38 keys in all. The test that checks this pins ID3's Use at key 28, MainWindow's Left at 29 and Column3Width at 37. Its name still says "eight sections" although nine are listed. The main-window test searches for ID3's Use line directly followed by the MainWindow block, so it assumes nothing ever sits between those two sections.

To support a secure-extraction mode I am adding a TSecureRip struct to TSettings with Enabled, ReadOffset, TestAndCopy, AccurateRip and AccurateRipServer. The mode is off by default, the offset defaults to 0 and test-and-copy is off. AccurateRip defaults to on, so verification is ready once someone enables the mode. The rip thread builds a session from these settings only when Enabled is set and otherwise keeps using the existing RipTrack path. Because of that, the default for Enabled is the one value I most need the test to guard.

The section has to go somewhere in the bind order. I could put it at the very end after MainWindow, but the header already describes MainWindow as the section at the end of options.ini, and the binder comment says sections added later come last so older files keep their order. So I am putting SecureRip after ID3 and before MainWindow. Every existing section keeps its relative order, and the window geometry stays the final block. That shifts MainWindow's keys by five: Left moves to index 34 and Column3Width to 42, giving 43 keys. The five new keys take indices 29 through 33, from Enabled to AccurateRipServer.

The ordering test needs the new section list, the new count and anchors at the boundaries. Enabled at 29 and AccurateRipServer at 33 show the block is complete and in its declared order. Left at 34 shows MainWindow follows it directly. I am also renaming the test so it stops counting sections, since the count was already wrong. The main-window test should stop depending on its neighbour. It should find the MainWindow block by its own contents and check that it is the last section, meaning the last '[' in the file is where that block starts. That keeps its intent and survives future sections.

ReadOffset is a sample count that goes straight into the read position, so a garbage value from a hand-edited file has to be bounded. On load I clamp it to plus or minus MaxReadOffset, which is 44100 samples, one second. This sits next to the existing CompressPosition clamp, so it only runs on load and never rewrites the value during a save. The clamping test can take a SecureRip section in its CRLF input with ReadOffset=-99999 and expect -44100. That covers the negative bound and also shows the new section parses alongside the others in a messy file. The positive bound is symmetric, and one case is probably enough here.

The defaults test gains checks that Enabled is false, ReadOffset is 0 and TestAndCopy is false when no file exists. Together these pin down that adding the mode changes nothing for users who never turn it on. The existing no-carriage-return check on saved text still covers the new lines as well.